The little-endian field helpers always assemble and split values one byte at a time, using shifts and ORs. That holds even on little-endian hosts, where the bytes in memory already sit in the wire order. Reading and writing fields is on the hot path of parsing and writing these files, so the byte-by-byte work costs time for nothing on the machines most people run. It can also keep a compiler from passing a just-written field straight to a following read. On little-endian hosts, each field should be a single load or store of its width. Big-endian hosts must still produce the same bytes as before.

Today GetU16 and GetU32 build their values from individual bytes with shifts and ORs, and GetU64 combines two GetU32 calls. SetU16 and SetU32 write each byte separately, and SetU64 writes two 32-bit halves. GetF64 reads through GetU64. All of this is correct on any host. On a little-endian host, though, the byte order in memory already matches the field. Compilers often, though not always, recognise the shift-and-or pattern as one load. The stores are harder to merge, and a load that follows a byte-wise store of the same field probably cannot be forwarded from it.

I plan to add a compile-time flag based on std::endian::native from <bit>, plus two small templates that do a memcpy of sizeof(T) bytes between the pointer and a value. memcpy is the portable way to do an unaligned, type-safe access, and it compiles to a single move. A reinterpret_cast to a wider integer pointer would break aliasing and alignment rules, because these pointers sit at arbitrary byte offsets. Each helper gets an `if constexpr` branch that takes the memcpy path on little-endian hosts, and otherwise falls through to the existing byte code, which I leave alone. I prefer this to removing the byte code, because mixed-endian or big-endian targets still need it. I prefer it to byte-swapping via std::byteswap, because that needs C++23. The setters use `return SetLE(...)` of a void expression, which is legal. GetF64 benefits automatically through GetU64. The header comment already says callers do the bounds checks, and that does not change.

A test should round-trip known byte patterns through every width. The patterns should include values with high bits set, such as 0x80 in the top byte, so that sign or width mistakes show up. The test should use unaligned offsets in a buffer, and it should check both the exact bytes written and the values read back. Running the same test on a big-endian target, if CI has one, would cover the fallback path.